When a batch conversion completes, the status column's tooltip should show the full path the output was actually saved as, which another run into the same folder may have made differ from the planned name. The engine's reported output name should also only ever mean a file that really exists.

Right now TBatchEngine::StartTask records slot.Output into FOutputs as soon as the task starts. So TaskOutput reports the planned name while the task runs, and it keeps reporting it for a task that fails or whose encoder writes nothing. TBatchRunner::OnTaskFinished already passes Text(FEngine.TaskOutput(task)) to WriteStatus for a completed task. The end-to-end test, though, still expects an empty tooltip on a completed item. I want TaskOutput to mean only "the name the output was saved as". I'll drop the assignment at start rather than clear it later on failure paths. I still need to check that the place where the finished file lands fills FOutputs, and that nothing else relies on the planned name through TaskOutput. Anything that needs the planned name should use what TaskStarted reports instead.

I'll update the header comment to say TaskOutput is empty until the output is in place and empty when nothing was written. I'll reword the runner's comment to match. In the test, the completed "titled" item's tooltip must equal out + "titled.mp3". The existing checks stay: the silent and broken items fail and their tooltips carry the encoder's reason.